The JACK fallback test (a server that goes away hands the sound to the fallback and back) starts its own jackd and fails with a bare "jackd did not start", with no hint why. Its servers also seem to pile up in JACK's registry. Each run names the server after the test's process id and kills it without a goodbye, so after enough runs on one machine new servers probably can no longer start. The test should keep working however often it runs. When jackd does fail to start, the failure message should carry what jackd itself printed.

Today the fixture's SetUp names the private server "ks-fallback-" plus the application pid and points JACK_DEFAULT_SERVER at it. startServer launches jackd with the dummy driver under that name. It returns only whether the process started and whether JackAudioDevice::serverRuns became true in time. stopServer kills the process whenever it is still running. The test deliberately kills the server midway to simulate a crash and starts it again under the same name. At teardown, the final server is killed too.

The cause, as I understand JACK, is that it keeps a killed server's place in a machine-wide registry. There are eight places in all, and a place is handed back only to a later server of the same name. With a fresh pid-based name every run, and a kill at the end, every run leaves one place behind that nobody will reclaim. After a handful of runs jackd refuses to start. It says why, but its output goes into a QProcess pipe nobody reads, so the assertion shows only "jackd did not start".

The first fix is a fixed name, "ks-fallback-test". A leftover place from an earlier run then belongs to the same name and is reused rather than leaked. I could instead keep unique names and try to clean the registry by hand. That means reaching into JACK's internals, which is fragile. The fixed name only costs isolation between two copies of the test running at once on one machine, which I think is acceptable for this suite. The intentional mid-test kill stays a kill, since that is what is under test. Teardown, though, should end the server properly: terminate, wait up to 10 seconds, and fall back to killServer only if it does not finish. A cleanly ended server leaves the registry, so we rarely depend on the reclaim at all.

The second fix is diagnosis. I send jackd's merged stdout and stderr into a QTemporaryFile rather than a pipe. A chatty server blocked on a full unread pipe could itself stall, so a file is better than reading the pipe after the fact. When startServer fails, it reads the file back and stores the last 600 bytes in a `why` member, or "(no log)" if the file cannot be opened. The assertions then append `why` to their messages. The log file must be opened before use so it has a name on disk. I do that with an ASSERT in the test body, because SetUp may skip, and a temp file opened there would be wasted. The file is reused for the second start. setStandardOutputFile truncates by default, so the tail reflects the latest attempt.

Edge cases need care. A SetUp that skips leaves server_ null, and stopServer already returns early in that case. TearDown still restores the previous JACK_DEFAULT_SERVER only when name_ was set. The QCoreApplication include goes away, since the pid is no longer used, and QFile and QTemporaryFile come in.

The test should still cover the same behaviour: sound to the fallback, the engine timeline advancing, and the return to JACK. Beyond that, repeated runs on one machine should keep passing, and a forced start failure should show jackd's own words in the message.